The nearby transit search (the "点此查询附近的凌日/凌月" row) always lists transits whose centre line passes within a fixed distance of the observer. A chaser who can drive farther, or who only wants close ones, cannot change that distance. I want the radius to be adjustable from the main form, beside the caption of the solar/lunar transit lists. It should be limited to 10–2000 km, start at 300 km, and be remembered across runs without touching set.dat. Changing it while a nearby list is shown should redo that search once the user stops adjusting.

Today SearchList passes a fixed predict::kNearbyRadiusKm into predict::NearbyTransits, so the radius cannot be changed anywhere in the UI. ShowListControls only swaps the caption in Label6 and shows CheckBox1 for pass lists. The strip beside the caption in transit lists is unused, so the radius control fits there. It should be shown only when the list is not a pass list, since passes have no nearby search.

I add a QSpinBox, SpinEdit1, and its caption, Label17. They are built in BuildRadiusControls, which is called from BuildControls, and both start hidden. ShowListControls toggles them with the opposite of CheckBox1's visibility. The range, the default and the clamp come from a small tracking/NearbyRadius module. That module has its own file, loaded in FormCreate. I keep it separate from set.dat because set.dat has a fixed layout of twelve GBK lines, and adding a line there risks breaking readers of that format. When the stored value is loaded at startup, a QSignalBlocker keeps the spin box from firing valueChanged, in the same way the check boxes are set without their handlers. If a save fails, the value is still used for this session and nothing else is touched.

The tricky part is when to search again. A nearby search is slow and runs under RunWithProgress. If every spin step or typed digit started one, the form would fill up with searches. So I turn off keyboard tracking, which means typing only commits on Enter or when focus leaves the box. Every committed value is saved at once, and a single-shot 800 ms timer is restarted each time. When the timer fires, NearbyRadiusSettled runs the search again only if the list on show is a nearby list and its radius differs from the one it was searched with. I track that with shownNearbyRadiusKm_, which is set right after the search in SearchList. Without it, stepping up and back down would search for no reason. If a search is already running, the timer simply restarts rather than starting a second search. One case remains: if the user changes the radius while a transit (non-nearby) list is shown, nothing reruns. The next click on the nearby row picks up the new value because SearchList reads nearbyRadiusKm_.

The header needs the new members: nearbyRadiusKm_ defaulting to 300, shownNearbyRadiusKm_, radiusSettle_, and the widget pointers. The kNearbyRadiusKm constant in predict may now be unused there, which is worth checking.

Tests should cover three things. First, the spin box is hidden on the pass list, visible with its caption on a transit list, and reads 300. Second, every nearby row is within 300 km by groundDistanceKm. Third, setting 1000 eventually brings back a fresh search and leaves set.dat byte-identical. Settings tests should cover the load cases: a missing file, garbage text, "nan", an empty file, and values below or above the range being clamped. They should also check that a save writes "1234.5\r\n" and that saving fails into a folder that does not exist.